The modem setup assumes that COM1 through COM9 always stand for fixed serial devices. Users whose modem sits on another device, such as a pseudo-terminal from socat or a USB adapter, cannot use it. Each port should be able to name its own device. The choice should be saved, and the modem search should use it.

Today ModemSetupLogic::searchModem calls dialup_.searchModem with only the progress label. The dialup layer therefore has nothing to tell it what device a COM number refers to, and it can only fall back on a fixed mapping. The settings now carry a device for each of the nine ports (PORT-DEVICE1..9), with /dev/ttyS(n-1) as the default. So the search should receive the values currently being edited, not re-read the registry. That way a device picked in the dialog but not yet saved still gets probed. The Dialup interface and the fake in the tests have to take the ModemSettings parameter as well.

For choosing a device, I add setDevice to the logic. It goes through comm::portNumber and ignores any port number outside 1..kPortCount. portNumber reads only the fourth character, so "COM10" counts as port 1; that limit is already documented. setDevice trims the input, and a value equal to the default is stored as empty. This keeps the stored value empty for the default, matching the write side, which removes the entry in that case. Tests should check that the default round-trips as empty, that a custom device is kept, and that a bad port leaves devices untouched.